The article properties dialog ("Eigenschaften") does not give its text fields names that a screen reader can announce in a useful way. The three order-number fields are labelled only "1", "2" and "3". For someone who cannot see the layout, that means nothing, because it does not say these are order numbers. Each field in the dialog should carry a name that a screen reader announces. For most fields that is simply its caption. The order-number fields should be announced as "Bestellnummer 1" to "Bestellnummer 3". This matches the accessibility work going into the search and edit dialogs.

Today the TForm3 constructor builds each QLineEdit through the `place` lambda. It creates the edit, gives it an objectName, creates a QLabel with the caption, makes the label its buddy and puts both into the grid. No accessible name is ever set, so assistive technology has to rely on whatever Qt infers from the buddy label, if anything. For the bestellnummer fields that inference can at best yield "1", "2" or "3". The column header that gives those digits their meaning is probably placed separately and is not tied to any edit.

Since every field already goes through `place`, that is the one spot to fix it. I set the accessible name there, defaulting to the caption, so Name, Bestand, Beschreibung, Minimum, Lagerort, Bauform and Datenblatt are covered without touching their calls. For the three order-number fields the caption alone says too little. I add an optional trailing `accessibleName` parameter that overrides the caption when it is non-empty.

The extra parameter could come before `span`, but putting it last keeps the existing calls untouched. The order-number calls then pass `span` explicitly as 1, which matches the default they already had, so their layout stays as it is. I considered changing the visible captions to "Bestellnummer 1" and so on instead. That would crowd the narrow third column, and sighted users already read the digits under their heading, so only the spoken name changes.

The same pattern belongs in the other dialogs: Form4's Suchbegriff edit, its "?" help button (to be named "Hilfe") and its field list, and Form5's "Neuer Wert" edit. Those are separate small edits next to their labels.

A test should open Form3 and check that each QLineEdit, found by objectName, reports the expected accessibleName. That means "Bestellnummer 1" to "Bestellnummer 3" for bestellnummer0 to bestellnummer2 and the caption for the rest. It should also confirm the visible label texts still read "1", "2" and "3".